The property pages receive worker results through a generic message handler. That handler switches on Windows-style message IDs and unpacks untyped payloads, and if the ID or payload type is wrong it silently returns. The test page should instead receive its "test data sent" result as a typed call, so a mismatch is caught at compile time rather than dropped at run time.

Today CTestPage::OnWorkerMessage overrides a generic hook. It checks event.Id() against WM_TEST_DATA_SENT, clears m_bWaiting and calls RefreshButtons. It then pulls a TESTRESULTSTRUCT out with PayloadAs and returns early if that is null. The page also depends on EWindowMessage.h and CPageEvent.h only for this purpose. The same pattern runs through the other pages (Kavri, Logger, Power, SensorTest, Modem), and they are all moving to direct typed handlers. So I'm doing the test page alike and not keeping a per-page event switch.

The new OnTestDataSent takes a const TESTRESULTSTRUCT& and is no longer an override. The header then needs LIVEVALUESSTRUCT.h for the type, and the header comment says it marks the end of the request even when the probe did not answer. The null-payload case disappears. The waiting flag is still cleared before the result is used, so the buttons come back even on a failed answer. The caller that dispatched WM_TEST_DATA_SENT still needs a look so that it calls this method. A test should check that m_bWaiting resets and that the SDI-12 branch fills the data box from strSdi12Answer.